Opening a plain 24-bit bitmap costs more memory and time than it needs to. The file's bytes are read in and then every row is copied into a fresh pixel buffer, even though such a file already has the buffer's layout: rows bottom-up, pixels from byte 54. For a plain bitmap, the bytes read from disk should become the picture's buffer without copying the pixels again. The result must still be a clean buffer. Its header must be correct, its row padding zero, nothing from after the pixels may stay, and a last row that lacks its padding must still load. Converting between the buffer and a QImage should also stay correct at every width.

Today the decoder handles a bitmap through a `std::string_view`. For a 24-bit file it allocates a new `PixelBuffer(width, height)` and fills it row by row through `bottomUpRow`. So at the peak, the file's bytes and a second full-size copy are in memory together, and every byte is moved once. The buffer keeps its bytes in a `std::vector<unsigned char>`, so a file read into a string cannot simply be handed over to it.

I want to store the buffer in a `std::string`. A file that has been read can then be moved in. `bytes()` becomes a `std::span<const unsigned char>` over the same storage, and a private `data()` does the cast for the view, `bottomUpRow` and `writeHeader`. A second `decodeBitmap` overload takes `std::string&&`, and a shared `decode` gets a pointer to the string that it may take. It takes it only when the layout matches the buffer exactly: 24 bits, no compression, not top-down, pixels at `kHeaderSize`. Every other layout, and every call through the `string_view` overload, still goes through the copying decoder. I would rather keep that conservative test than try to adopt files whose rows merely look similar. Probably `readPicturePixelsFile` needs to read into a string and pass it on as an rvalue. I still need to check that.

An adopted file can carry things the buffer must not keep. Its header may hold a wrong size. Its row padding may be nonzero. It may have bytes after the pixels, or it may be missing the last row's padding, which `checkLength` probably allows. So taking the file over resizes the bytes to exactly `kHeaderSize + stride * height` (which cuts trailing data or appends zeros), rewrites the header, and clears each row's padding when there is any.

While I'm in the conversion code, I want to rework `copyFrom` and the reverse conversion. They will handle four pixels at a time as three little-endian words built with shifts, and the remaining pixels one by one, so nothing is read or written past a row. The tests should cover this. The width loop gains 8 and 11, so one and two full groups are exercised with and without leftover pixels. A new test writes a clean two-row, three-pixel file with a corrupted size field and nonzero padding, in two versions: one with junk appended and one cut by three bytes. Reading each back must give bytes equal to the clean buffer.